A test covers deleting marked comment rows that sit above the cursor, but only with the cursor on the very last row (row 304 of 305). After the delete, the cursor should land on the last row left, in its own column, so the keys keep working. That should hold wherever the cursor stood among the rows the deletion takes out of the count, not only on the last one. Row 300 is the first such row and the boundary case. It should be covered the same way, so a fix that only handles "cursor on the old last row" cannot pass.

The test `DeletedRowsAboveTheCursorLeaveItOnTheLastRow` builds its program in these steps:
- It starts a new project, clicks cell (0,0) and presses W five times, which gives 305 rows.
- It pages down and presses End, which puts the cursor on row 304, column 6.
- It wheels back to the top and marks rows 0 to 4 through the context menu, using the popup hook.
- It runs Delete Lines.

It then expects 300 rows, the cursor on row 299 in column 6, and Ctrl+Home taking the cursor to (0,0). That checks exactly one cursor position: the old last row.

The risk is that a clamp written as "if the cursor was on the last row, move it to the new last row" passes this test. It would still leave a cursor on rows 300 to 303 with no row under it. Those rows all drop past the new row count of 300. Row 300 is the sharpest case, because it equals the new count exactly, so an off-by-one in a comparison against `m_nLineCount` shows up there first. I want the expectation to be the same for both ends of that band: row 299, column 6.

I could copy the whole test under a new name. A loop over the cursor rows 304 and 300 keeps the setup in one place instead. `SCOPED_TRACE(cursorRow)` tells me which case failed. To get to row 300, I reach row 304 as before and then press Up `304 - cursorRow` times. I keep Up rather than searching from the top, so the column stays on the coil. I assert row and column before marking, so a cursor-movement problem fails loudly at setup and is not mistaken for a failure of the delete. The row-304 case does zero Up presses and so stays as it is today.

Each iteration opens a fresh program with `NewProject(0)`. The first iteration leaves a modified program behind, because it inserted and deleted rows. The second File New will therefore ask "Do you want to save it?", and I answer it with IDNO through `env.Respond().ExpectMessageBox`. Other tests in the suite already handle this prompt the same way when they loop over cases. Only the second pass needs the expectation. I re-fetch the view and its HWND inside the loop, because File New may replace or reset them.

The marking, the selection asserts (`m_nSelStart` 0, `m_nSelEnd` 4) and `ID_TOOL_DELETE` stay the same for both rows. So does the popup hook reset. Wheeling back to scroll position 0 matters in both cases. After Page Down and End the view is scrolled far down, and the right-clicks on rows 0 and 4 need those cells on screen.

The test should pin down four things for each cursor row:
- the row count drops to 300;
- a cursor exists at all ("a cursor on the rows left");
- the cursor is on row 299, column 6;
- Ctrl+Home then reaches row 0, column 0, which shows the keys act again.

I also rewrite the comment above the test. It should say the cursor stands on a coil among the five rows the deletion takes out of the count. It should name both 304 and 300, the latter reached with Up four times, and state that the cursor comes to row 299. Other work touches the line editor at the same time, including cut keeping the selected cell's mark past the rows left. That does not change what this test expects of Delete Lines, but I will run it alongside the clipboard tests to be sure.